User-supplied text (account names, upload names, Origin headers, SIP caller names) is cleaned before it goes into the log, but the web code and the SIP code each use their own helper for this. They may clean differently, and any new logging spot has to pick one. I want a single shared way to make untrusted text fit for a log line, used the same way everywhere. The sign-in, sign-out and password-change log messages should produce the same cleaned output as every other web and SIP log line. The log text itself should not change.

Today the sign-in, sign-out and own-password-change handlers pass the account name through webLogText before it goes to RDLOG. That helper lives in the web application file. It takes the first 64 characters, replaces every character that QChar::isPrint rejects with '?', and returns UTF-8. The SIP trunk does the same kind of job with a separate logSafe when it logs the remote user of a refused call. Two helpers for one purpose will drift apart, and webLogText can only be reached from the web layer.

I plan to remove webLogText and route every caller, web and SIP, through one shared logSafeText. This file is only a rename at five call sites: the throttled-refusal message, the failed-sign-in message, the signed-in message and the signed-out message, plus the password-change message. Each keeps its format string, its .constData() use and its peer address argument. I could simply make the SIP code call webLogText instead. But that would tie SIP logging to the web module, so a neutral helper is the better home. I still need to check what logSafe does today, because the shared version replaces it too. If it differs from webLogText in its length cap or replacement character, the SIP log output changes a little.

The new helper should keep at least what webLogText guarantees. Newlines, carriage returns and other control characters must not reach the log, and the output must stay bounded at 64 characters. The empty string should give an empty result. Cutting at 64 QChars can probably split a surrogate pair. How isPrint treats a lone surrogate is worth checking, so a truncated emoji turns into '?' and not into broken UTF-8.

Beyond this file, the media upload and delete handlers need the same swap, as do the account add, update and delete handlers, the zone-change answer, the Origin and admin refusals in admit and acceptWebSocket, and the SIP busy path. The declaration has to move to a header both layers include. A test should pin down a few cases: a name with an embedded newline comes out on one line with '?', a 100-character name is cut to 64, and ordinary non-ASCII letters pass through unchanged.